Drawing arrow heads in a chart series constructs a new fill brush for every visible head, even though most heads in a series share one colour. With many arrows this per-head allocation is wasted work in the paint path. Painting should avoid that waste and look exactly the same.

In TChartPainter::PaintArrows, the loop over pieces skips those whose shown bit is clear, and for every other piece it builds a QBrush from Color(s->ValueColor(piece.Index)) and the current style. The style does not change inside the loop. Only the value colour varies, and it is usually the same for most of the series. So I can keep the last colour along with the brush built from it, and build a new brush only when ValueColor returns a different colour. Consecutive heads with the same colour then reuse one brush.

A std::optional holding a pair of TColor and QBrush covers the first visible piece without needing a sentinel colour. This needs TColor to support equality, which I should check. I considered a map keyed by colour, but caching only the last colour is simpler and fits how the colours usually run. Skipped pieces never touch the cache. A test should check that alternating colours still give each head its own fill, and that the rendered output is unchanged for both a single-colour series and a mixed-colour one, with and without layerHeads.